When a bound function returns an unsigned 64-bit value, Lua receives a negative number. Also, a tuple inside a returned container is pushed as loose values rather than as one array. Protocol records such as rewards and prices need both to come through faithfully. The binder tests should pin this behaviour down.

Today every integral value goes through push_luavalue_integer as an int64_t. A uint64_t above the signed range therefore wraps negative. A tuple pushes its parts one after another, and that is only right for a tuple a bound function returns directly. The fix belongs in the value-cast header. Unsigned types at least as wide as int64_t, and enumerations over them, are pushed as doubles. They are exact up to 2^53 and rounded to the nearest double above that. A uint32_t fits in int64_t, so it stays an integer. Tuples inside containers become arrays of their parts in order. push_luavalue_integer moves inline because records push many values into one table.

This file's binder test checks the two things a caller sees. The first is that a function returning a vector of tuples yields exactly one result, with pairsOf()[2][1] equal to 6 and pairsOf()[2][2] false. The second is that returning uint64_t max gives a positive number, while uint32_t max arrives as exactly 4294967295.